"Show in explorer" can fail silently. On a machine with no file manager on the session bus, the app falls back to opening the file's folder with the desktop's default program. On a bare X session that program can find nothing that takes a folder, yet the app counts the attempt as a success, so the user sees nothing happen and gets no message. The console also fills with complaints about every browser the desktop tried. The fallback should report honestly whether a program actually took the folder, so the user can be told when nothing opened, and it should keep the console quiet.

Today ShowInFileManager asks FileManager1.ShowItems over D-Bus. When there is no bus, or the call comes back with an error, it opens the containing folder through openFolder or, when that is unset, through QDesktopServices::openUrl. On Linux that probably goes to xdg-open, and its bool only says the launch started, not that any program took the folder. So a machine with no folder handler still gets FolderOpened. The caller has no way to warn the user. Whatever xdg-open writes to stderr also lands on our console.

I want to run xdg-open myself with QProcess, without waiting on it, and judge by its exit status. Only a normal exit with code 0 counts as opened. A crash, a kill, or a nonzero code such as 3 ("no method available") counts as failed. FailedToStart, meaning no xdg-open at all, also counts as failed. Other errorOccurred kinds are followed by finished anyway, so only FailedToStart may call done, otherwise it would be called twice. The process gets no parent and is never killed. xdg-open may wait on the program it launched, and that program must outlive ours. Both stdout and stderr go to the null device. The lambdas run deleteLater on the process. The URL is passed encoded so that spaces and percent signs in folder names survive. I keep this in its own OpenFolderWithDesktop, declared in the header, so it can be tested directly with a fake xdg-open on PATH.

Because the desktop path is now asynchronous, openTheFolder takes a continuation. With a given openFolder it still answers at once: it returns FolderOpened or Failed and hands the same result to then. With the desktop opener it returns Asked and calls then later. The no-bus branch therefore returns openFolder's result or Asked, and done is called in every case. The watcher's error path calls openTheFolder(done) instead of calling done itself, so done is not called a second time. One more gap: when std::filesystem::absolute fails, the function returns Failed without calling done. I make that path call done too. Then the contract is simple: every outcome except Missing reaches done exactly once. The header comment needs rewording to match.

On the caller side, ShowInExplorer can then rely on done alone. It shows a warning box naming the folder when the result is Failed, and does nothing for the other results. That guarantees one report, whether the result arrived at once or later.

Tests should cover OpenFolderWithDesktop with four fake xdg-open setups. One exits 0, one exits nonzero with text on stderr, one kills itself, and one has no xdg-open on PATH at all. In each case done should get the right bool, the script should receive the encoded URL of a folder with a space and a percent sign in its name, and nothing should reach the console. For ShowInExplorer, a private dbus-daemon without a file manager, and a disconnected connection, should each be tried with an opener that succeeds and one that fails. Exactly one box should appear when the folder cannot be opened, none when it opens, and none when the file is missing. The private bus helper should move to shared test code so both test files can use it.